Several parsing and extraction helpers return std::expected to report failure: unsigned-number parsing, JSON parsing, decoding a JSON record, and pulling a JSON body out of a request. Today nothing stops a caller from calling one of these and ignoring the result. When that happens, a parse error or request rejection is dropped without any notice. The compiler should warn whenever one of these results is discarded, so that a dropped error is caught at build time and not in production.

At present, parse_unsigned, parse_json, the decode_json_struct template and the extract_json template all return std::expected carrying either a value or an error: a string, a JsonDataError or a Rejection. The types alone do not make the compiler complain when a call is used as a bare statement. A forgotten assignment, or a call written only for what looks like a side effect, therefore compiles cleanly, and the error path is lost.

I plan to put [[nodiscard]] on each of these declarations, including the two templates. The attribute goes on the function itself and not on a project-wide wrapper type. Marking the function tells the compiler exactly which calls must have their result looked at, and it leaves std::expected alone everywhere else. Helpers that return plain strings or vectors, such as describe_unexpected, invalid_type_string and parse_form, return values with no error channel to lose, so I leave them as they are. The same treatment probably belongs on other expected-returning functions in the codebase, such as hex decoding, socket-address parsing and the event reader's accessors, so I will apply it there as well.

Once the attribute is in place, any existing call site that throws away one of these results will start to warn. Under a warnings-as-errors build it will stop compiling. I need to build the whole project and fix each hit, either by checking the result or, where ignoring it is really intended, with an explicit cast to void. There is no runtime behaviour to test. The useful check is that a clean build produces no new nodiscard warnings.